The sweep fields (Lmin, Lmax, NBmin, NBmax, trials) store whatever is typed by truncating it straight into a 32-bit int. A huge entry wraps to a strange value, and the sweep's sums of Lmin plus a row or NBmin plus a column can overflow while it runs. Typed values should be held within a sane range.

Today the `setting` lambda in bindBatchHandlers wires each sweep Edit so that its onChange does a static_cast of e.value() into the model field. A value beyond int32 wraps. Even a value just under the limit is a problem, because the running sweep adds a row to Lmin and a column to NBmin, and those sums can overflow if the fields change mid-run. I'll move the conversion into run, next to sweepRefusal, as heldSweepSetting. It clamps the typed long to ±kSweepSettingLimit (1 000 000) before the cast. That bound is far beyond any legal length, NB or trial count, so sweepRefusal still reports out-of-range settings to the user as before. Clamping is better than rejecting the keystroke, because the field still tracks what is typed.

The lambda does not use `this`, so I drop the capture. A test should pin down that values inside the limit pass through unchanged. It should also check that values beyond ±1 000 000, including ones outside int32, come back as exactly the limit.